The scenario test runner can drive kit and combo costing, but it cannot drive debtor balance ageing, so there is no scenario coverage of the balance recalculation. Scenarios need a `run ageing <key> <arg>` step that recalculates one debtor's aged balance and records its result and any error. That outcome can then be asserted the same way costing outcomes are, including when no period covers today.

Today the scenario loop sends any line starting with "run kit " or "run combo " to RunCosting with the "run " prefix stripped. RunCosting splits out what, key and given. Kit goes to the kit cost calculator. Everything else falls into the else branch and is treated as combo, with the key parsed by stoll. An ageing line would be rejected by the dispatcher, and if it got through it would be costed as a combo. I'll add the ageing prefix to the dispatcher and give it its own branch in RunCosting before the combo fallback. That branch calls debbal_ReCalc with the key as-is and std::stoi(given) as the second argument. Its bool goes into the outcome result and ctx.LastError into the outcome error. Reusing the costing outcome means the existing "outcome" assertions work without change.

Ageing depends on today's date and the current period, so I call sg_SetTodayAndPeriod first. It is changing to leave CurrentPeriod at 0, with empty from and to dates, when no period contains today, instead of keeping an earlier lookup's period. I clear LastError before the call so a stale message can't leak into the outcome. Tests should pin a successful recalculation and the no-current-period case, where ageing should probably fail with an error.